A download currently writes straight into its final file name, and it opens whatever already sits there. If a symbolic link or another file has been placed at that name, the download writes through it into some other file. While a transfer runs, or after it fails partway, the name can hold a partial file. Downloads should never write through anything already at the target name. The name should get a file only once its content is complete, and after a failure it should hold an empty file. A finished download should be readable by everyone, like the rest of an install.

Right now `runDownload` calls `openFile(job.localPath, "wb")` and streams the transfer into that stream. Because "wb" opens an existing path, it follows a symbolic link at `localPath` and truncates and writes whatever the link points to. The comment promises that a caller never finds an older file's content under the name after a failure. That holds, but only because the name is emptied first. Until the transfer finishes, and after any failure, the name holds part of a transfer.

The fix is to stop opening the final name at all. I write to a fresh file beside it and move that file onto the name with `rename`. One option is to keep `openFile` and add flags such as `O_NOFOLLOW`. That still writes in place, so the partial-content problem remains. A fixed temporary name would have the same planted-file problem one name over. `mkostemp` with `O_CLOEXEC` creates a uniquely named file exclusively, with mode 0600, so nothing already there is opened. I put it next to `localPath`, using the suffix `.download-XXXXXX`, so the rename stays on one filesystem. A small helper does this: it builds the template, reports the chosen name through an out-parameter, and wraps the descriptor with `fdopen`. If `fdopen` fails, the helper closes the descriptor, removes the file, and restores `errno`, so the existing "Unable to open" log and error path still reports the real cause.

To keep the old promise that no older content stays under the name, I `unlink` `localPath` before starting. An unlink removes a link rather than following it. `ENOENT` is fine. Any other error ends the job with a `kIo` outcome, "cannot replace …". Retries still go through `emptyForRetry` on the same stream, so nothing changes there.

Once the transfer ends, the file is still mode 0600 because `mkostemp` created it that way. On success I `fchmod` it to 0644 through its descriptor before the close, and a failure there becomes an I/O outcome. The existing close check still catches bytes that never reached the disk. After that, two cases remain. On failure I truncate the temporary file to zero and rename it onto the name, so the caller finds an empty file. If the truncate fails, I unlink the temporary file instead. On success I rename it directly. If the rename fails, I always unlink the temporary file. The failure replaces the result only when the download had otherwise succeeded, with a message naming both paths. That way an earlier, more specific error is not overwritten.

Some callers may have relied on `localPath` being replaced in place, or on its old permission bits surviving. That still needs a look. The companion work elsewhere, which stops trusting files other users could have written, probably expects downloaded files owned by this user with fixed modes, and this change provides that. The new `fcntl.h`, `sys/stat.h`, `string` and `vector` includes come along with it.

A test should check several things:
- A symbolic link at the target name is replaced by a regular file, and the file it pointed to is left untouched.
- A successful download lands with mode 0644 and the full content.
- A failed download leaves an empty file at the name.
- No `.download-` files are left beside the name in any case.
- An unremovable target, such as a name in a read-only folder, yields the "cannot replace" error without creating anything.